The marker reader is about to stop splitting lines itself and take them from the shared formats layer. Nothing pins what a reader of marker sets must do, so a quiet change in behaviour would go unnoticed. I want tests that fix where marker sets end and how reading fails. That covers short lines, blank and trailing lines, CR, NUL, other white space and a missing final line break. It also covers over-long lines and fields, each error's kind and line, and how a third allele is quoted. The results must not depend on how the file is buffered.

Today the marker reader splits each line into white-space-separated fields on its own. A NUL byte ends a line's text. A line that is too long fails while it is read, and a field that is too long fails once the line is complete. Allele strings are recoded by a local AlleleCoder and packed as they are read. That splitting and that coder are moving into the shared formats layer. MarkerLine will hold the fields as an ldtools::MarkerFields, Clean will use ldtools::recodeAlleles, and a helper will show the missing characters as "-" when a string is quoted. linkstat_cohortgen will also read through that layer instead of getline and istringstream. With this much moving, I want the behaviour written down as tests before I rely on it.

The risk I most want covered is buffering. The file reader refills a fixed buffer, so a line break, a CR, a NUL or a field can straddle a refill. I will run each case through a FileReader of every buffer size from 1 byte up to the content size plus one. Each run must give exactly the same record as the first. The record holds each set's marker and chromosome counts, each position with its decoded codes, and how reading ended. I will use the limits the Limits fixture uses, lines of at most 40 characters and fields of at most 12, so the edge cases stay short.

For set boundaries the rule is that a line with fewer than four fields ends a set, and the end of the file ends the last one. So an empty file gives one empty set, and a lone "1 2 3" gives two. A set followed by three line breaks gives the set and two empty ones. A CRLF file whose separators include tab, vertical tab and form feed must read like a plain one. A line of only blanks and CR must still end a set. Text after a NUL must be dropped, so a line beginning with NUL is empty and "2\0 0 2 3 AA" is just "2". A last line with no line break must still count. The tests also pin the recoding rules: "1A" codes as "10" because "1" keeps its code and A takes the free one.

For errors, line length must count every byte, including those after a NUL. At 40 characters a too-long field is reported, and at 41 the line itself is. Only the first four fields are checked, so an over-long fifth field is harmless while an over-long third one fails. I also want to fix the kind and number reported for differing chromosome counts, a nan position and a position of 1.5 after 2. The numbers must be what the reader gives now. The chromosome-count case reports 2, which is not that line's file number, and I still need to check what that count means.

A third allele is not raised at its line. It waits until its set is complete and carries the set's first such string, with missing characters shown as "-", as in "A-CG" for "ANCG". That holds even when the set ends at the end of the file after a line with extra fields. The quoted text comes from the same helper Clean now uses, so the two must agree.

The cohort generator's loop changes on its own terms: it skips short lines and positions that are not whole numbers. I will check that separately rather than fold it into these tests.